Today "Guardar animación…" silently saves whichever animation happens to be running: the sweep if "Animar" is on, otherwise the turn. To save a parameter sweep you have to start "Animar" on the right slider first, and you cannot save a turn while a sweep runs. For a surface with parameter sliders, saving should ask whether to save the turn or a sweep of one of its parameters, proposing first what is currently running.

Right now CFrameFiles::SaveAnimation reads m_parameters->Sweeping() itself. CParameterGroup only exposes the parameter currently being swept, so the save code has no way to know which other parameters exist. I want a question before the file dialog. It offers a "Giro" button plus one "Barrido de …" button per slider. The default button is the running sweep if there is one, otherwise the turn. Cancel aborts the whole save. For that, CParameterGroup needs a Names() accessor. It should return the slider parameters in order, taken from m_controls. I bound the loop by both m_controls and m_sliders so it only lists parameters that actually have a slider.

The header comment on Names() says the list is empty while the group is hidden. That needs checking, since Names() itself only looks at the two vectors. An empty list means the turn is saved without asking. SaveAnimation will take the sweep as an argument. The old one-argument overload stays and passes Sweeping(), so existing callers are unaffected. The "Animar" tooltip changes from "guarda" to "propone", because the running sweep is now only the proposed default. A test should check that Names() follows slider order, that the default button is the running sweep, and that cancel writes nothing.